The C++ sources are still wrapped at a narrower line width than the project's formatter settings now use. Signatures, initializers, test expectations and stream chains are split across lines where they no longer need to be. As a result, running the formatter rewrites many files and buries real changes in whitespace noise. I want the whole tree reformatted once to the current style so a formatter check passes cleanly. Nothing should change in behaviour: every expected string, test case and logged message must stay byte-for-byte identical.

The controller API test wraps at roughly 100 columns today. The `GetEnabledProfiles` override in `FakeService` breaks after its opening parenthesis. The `ctrl` member of `Fixture` splits its `New(...)` call. The `http::Server` construction and the `Do` helper each take two lines. The `synced` profile uses a hanging designated initializer. The large `EXPECT_EQ(all.body, ...)` opens its argument list on its own line. None of this is wrong. It just no longer matches the width the formatter is now set to, which the longest reformatted lines suggest is about 120.

The cleanest fix is to run the formatter over the tree rather than hand-edit the places I notice. Reflowing only the files I happen to touch would leave the codebase in two styles and keep producing unrelated churn in later changes. The same pass reaches other files: the service interface and its `AsService` adapter, the `New` declaration, the test `WorkDir` constructor and its `.env` stream chain, and the `ProfileRow` reflection and conversion helpers. In `ToDomain` and `FromDomain`, the old hand-aligned multi-column brace initializers become one element per line. That is just how the formatter lays out a list it cannot bin-pack nicely, and I accept it instead of fighting it with format-off markers.

One edit in this test goes slightly beyond reflowing. Inside the loop over write failures, an unbraced `if (c.status == 404) EXPECT_EQ(rec["name"], "x");` should get braces. gtest's EXPECT macros probably expand to an if/else or switch construct. Leaving one as the bare body of an `if` invites dangling-else warnings and reads ambiguously, and the style probably now requires braces around such bodies anyway. Adding them does not change which records are checked.

The edge cases are in the literals. The expected JSON for `/api/profiles` is built from adjacent raw strings plus a trailing newline literal. Re-indenting them under `EXPECT_EQ(all.body,` must not touch any character inside the `R"(...)"` delimiters, and concatenation has to stay in the same order. The same holds for the escaped `\\u003c` messages in the write-failure table and the `kMaxRequestBytes` oversized-body case, which now sits on one line. The trailing comment that says 400s are not logged by the handler has to stay attached to its `EXPECT_TRUE`. I also need to keep the `.env` chain in `WorkDir` emitting exactly the same keys and newlines after its `<<` operands are regrouped.

Nothing else in behaviour moves. The `Service` virtual interface keeps the same signatures, the adapter keeps forwarding to the wrapped service, and `New` keeps its parameters, so no callers need updating. I should still check the formatter settings so everyone's tooling agrees on the width, and check any CI format step that might pin a different formatter version, because different versions can wrap the same code differently.

No new test is called for, since this is purely layout. The existing suites should pass unchanged, and that matters most for string-heavy assertions like the profile listing body and the create-case table, where a stray character would show up immediately. A formatter dry-run over the tree should report no pending edits afterwards. That is the real check that the reformat is complete and stable.